The ffmpeg peer tests for the Animation (qtrle) codec carry small bits of indirection and repetition that make them harder to read than they need to be. The fixture wraps the shared byte read/write helpers under different names. One loop keeps a temporary local that is used once. A local copies the format's depth for no reason. The bytes-per-pixel rule is written out three separate times in the depth check. I want these tests tidied so each fact is stated once and the shared helpers are called directly. What they check and how strict they are must stay exactly the same.

The fixture in this test file, FfmpegPeer, has two static members, read and write. They only pass through to testsupport::read_bytes and testsupport::write_bytes. Someone reading OurDecoderMatchesFfmpegOnFfmpegsFrames sees read(path("packets.bin")) and has to go check whether anything extra happens. Nothing does. I'll drop both wrappers and call the testsupport helpers by name at each call site. That's one write of in.raw and reads of packets.bin, dec.raw and back.raw. These reads and writes probably are the only users, but I'll grep the rest of the file before deleting them.

In that same test, srcDepth is just a copy of f.depth and feeds moving_frames once. Elsewhere the test already uses f.depth directly, in visible_row_bytes and in the width choice. So the alias only adds a second name for the same value. I'll pass f.depth straight in.

In write_movie, the loop over frames stores writer.append(frames[i]).value() in a local `at` and passes it to add_chunk on the next line. Inlining it turns the loop body into a single ASSERT_TRUE, so the braces can go. The order of work stays the same: the append still happens before add_chunk reads its arguments. The other arguments are untouched: size, duration 60, count 1, and the sync flag on every sixth frame. One thing to confirm is that ASSERT_TRUE inside an unbraced for loop in a void helper is fine. It is, because gtest's fatal assertion expands to a single statement that returns from a void function.

The real duplication is in FfmpegDecodesOurFramesAtEveryDepth. The bytes per pixel are: one for indexed depths (up to 8, where ffmpeg emits pal8), two for 16-bit rgb555be, and depth/8 otherwise. That rule is written out in frameBytes, again in the pixel pointer arithmetic, and a third time as the bound of the byte-gathering loop. I'll compute it once as a size_t pixelBytes next to pixels and use it in all three places. The indexed frame size stays pixels + 1024, because pal8 appends its palette to each frame. So pixelBytes matters there only for addressing, and that was already the case. The inner loop counter becomes size_t to match pixelBytes. That also avoids the int/size_t comparison the new bound would invite. Each case has to give the same value as before: depth 24 gives 3 and 32 gives 4 via depth/8, 16 gives 2, and indexed gives 1. So addressing and the big-endian assembly into v are unchanged. The assertion against get_pixel also keeps its message with depth, frame and pixel coordinates.

Other test files for the codec are getting the same kind of consolidation. That means merging paired expectations into tuples, folding the encode and decode vector tests into one, and collapsing wrapped lines. Nothing outside the test code needs to change.

No new test is needed, since this adds no behaviour. The check is that both peer tests still run against ffmpeg and assert the same things. That covers packet count and decoded size per format, byte-for-byte pixel agreement, and ffmpeg decoding our movie at every depth with the exact expected raw size. If pixelBytes were wrong for a depth above 8, the size assertion would fail right away. So the existing tests already pin the refactor down.